The scale scenario of the benchmark tool tries to connect every requested client no matter how long that takes, so a library that connects slowly can hold up the whole run indefinitely. Per-client figures are also always divided by the requested count. I want the connect phase to stop after a minute, the library to be judged on the clients it actually connected, and the ticks the missing clients never got to show up as losses. The summary table should also show, for scale runs, the peak memory and threads per client next to the connect time, since those are the numbers that matter there.

Right now Scale loops from 0 to AClients, creating, connecting and subscribing one client per iteration. There is no time budget, so a library whose Connect is slow stalls the run for as long as it needs. After the loop, ThreadsPerClient divides the thread growth by AClients, and the publish loop sends a tick to one topic per requested client, indexed up to AClients, on each of three seconds.

I'll add a wall-clock cap to the connect loop's condition: keep going while i is below AClients and less than 60 seconds have passed since start. Checking this in the loop condition is simpler than timing each Connect call and still bounds the phase, apart from the final client in progress. Once the loop can end early, every later use of AClients that really means "clients we have" has to switch to clients.size(). ThreadsPerClient should divide by the connected count, or a truncated run understates threads per client. The publish loop should go up to clients.size() as well, so we never publish to topics nobody subscribed. What I want is for the ticks the unconnected clients never got to count as lost. That depends on how Lost is computed after the publish phase. If it compares received against AClients times the three rounds, the shortfall is charged as loss. If it uses clients.size(), it isn't. I still need to check that part of the code. A comment at the loop will state the intent. An edge case: if AClients is zero, clients.size() is zero and the thread division gives NaN or infinity. That cannot come from a slow Connect, since the first client is pushed before the 60 s check can end the loop, so I note it and move on.

In the summary printing in main, scale runs currently fall into the generic branch, which prints value, unit and CPU. I'll add a branch for names starting with "scale", placed ahead of the latency check. It prints the median connect time in ms, the median peak RSS converted from KiB to MiB, and the median ThreadsPerClient. For that I collect rss and threads vectors next to the existing ones, using PeakRssKiB and ThreadsPerClient from each run. The cell buffer is 96 bytes, and the new format string fits easily for realistic values.

To test this, I would use a fake library whose Connect sleeps, so the 60 s cap cuts the loop short. Then I'd check that clients.size() is below AClients, that ThreadsPerClient uses the real count, and that no publish targets an index beyond the connected set. A normal run should print the new scale cell with MiB and thr/client.